Reading a gzip file trusts its header too much. A header CRC is read but never checked. The reserved flag bits are accepted, with 0x20 taken to mean an encrypted member. A header that ends early fails only with a bare "Invalid Gzip" that does not say which member or why. Such headers should be refused with a message that gives the member's byte offset and the cause, while the file is still recognised as gzip. Separately, a gzipped tar that is cut short after its first whole header should still be recognised as a gzipped tar, not as plain gzip.

Today `TAbGzipItem::ReadHeader` reads the ten fixed bytes and then the optional fields. When FHCRC is set it reads the two stored bytes and throws them away. A short read inside the optional fields throws `EAbGzipInvalid`, which carries only "Invalid Gzip". Flag bytes such as 0xfe pass: the existing save test feeds exactly that and expects `IsEncrypted()` to be true. The result is that a corrupted name or comment goes unnoticed, and a member with reserved bits is half-read. A reader cannot know what such a member holds, and gzip itself refuses it, so we should refuse it too.

In the reader I want the header CRC computed as the fields go past, over the fixed bytes, the extra length and data, and the name and comment each with its terminating zero. It is then compared with the stored low 16 bits. The reserved bits (0xE0) should be checked right after the fixed bytes, before anything else is read. Every failure should go through one path that builds "Invalid Gzip: the header of the member at byte N …" with the start offset and keeps the invalid-gzip error code, which the tests expect to be 200.

I don't want to reject these headers during kind detection. `CheckGzipStream` should keep answering `kindGzip`, so the user opens the file and gets the precise reason from reading it. Otherwise they would get an unhelpful "unknown format".

In this test file the existing "extra, name, comment and header CRC" case carries a made-up CRC of 0x3412 and would now fail. I'll add a helper that builds the header the way `Member` lays it out: magic, method 8, the flags, mtime 1600000000, XFL 0, OS 3, then the fields. It returns the fields followed by the real CRC. The save test also has to move off 0xfe. It should use 0x1e with a correct CRC, assert that the stream ends up exactly at the header's end, and still check that the written header carries no CRC and no undefined bits.

The new refusal test should cover the following:
- a wrong CRC in the first member, which checks the message prefix up to "(stored 0x";
- the same fault in a second member, which should report byte 28, the size of `Member{"first"}`;
- flag 0x20, and 0xC0 printed as one combined value;
- an extra length of 0xffff running past the file, reported as "is cut short".

Each case checks `kindGzip`. Each case also checks that extraction throws `EAbGzipException` whose message starts with the expected text and whose error code is 200.

On the tar side, the content check probably fails when decoding breaks before a second tar block exists. I'll add a helper that clears BFINAL on a member's single stored block (byte 10, right after the fixed header) and drops the eight-byte trailer, so the data ends where a next block should begin. That case should detect as `kindGzippedTar`. A member cut at 300 bytes, inside the first 512-byte header, must stay `kindGzip`. This depends on the decoded stream handing out what it produced before the failure, and on the tar check accepting a first block whose checksum passes. Both still need a look alongside this test.